The drive code keeps all of its state in one process-wide object that every caller reaches through a global accessor: the mirror factory, the state callback, the current mirror and the current settings. Because of this, tests share hidden state and must carefully reset hooks like createMirror and onDriveState afterwards. Two drives cannot coexist, and a leftover hook from one test can leak into the next. The mount loop, the unmount call, the control pipe server and the tests should all work against a drive instance that the caller owns and passes in.

Today the pipe-during-cycle-end test sets Drive().createMirror and Drive().onDriveState on the global drive. It constructs ControlPipeServer from only a pipe path and a callback, and it runs RunMountCycles(timing, keepRunning) on a thread. Its cleanup struct calls Unmount() in a loop until Drive().currentMirror is null, joins the threads and clears the hooks. All of that reaches the drive through the global accessor. Once the drive becomes an explicit DriveProcess that callers hold and pass in, the global accessor is no longer the way in, and this test has to say which drive it uses.

The test fixture TestDriveFolders already gives the test a drive through folders.drive(), as the other test files use it. So I bind a DriveProcess& drive to it once at the start. I pass it to ControlPipeServer, RunMountCycles and Unmount, and I read drive.currentMirror from it. An alternative would be a DriveProcess local to the test, as the run-loop fixture does. That would break the link with the folders fixture, whose settings path and mounts belong to its own drive, so using folders.drive() keeps everything on one instance. The cleanup struct needs the drive too. I add a DriveProcess& member and build it in aggregate order after the threads. It must still be alive when the destructor runs. Since drive refers into folders, which is declared earlier in the test, it outlives finish.

I keep clearing createMirror and onDriveState at the end even though the drive is no longer global. folders may be reused in teardown, and the onDriveState lambda captures the local mounts counter by reference, so a later callback must not touch a dead stack slot. The test still checks the same things: mirror calls never land on a dead mirror, and every stop command leads to a remount.